Some writers build a vault document's JSON text out of pieces they keep from one save to the next, so they do not have to serialize the whole document again. Nothing today writes a single string in exactly the form boost::json::serialize would write it. These writers need that, so a pieced-together document reads the same as the serializer's output for that document.

The json helpers can build values, such as writeArray and base64, and hand them to boost::json to serialize. A writer that splices saved fragments into raw text has nothing that quotes a string the way the serializer does. I copy the serializer's escaping rules instead of calling serialize on each string. Calling serialize would build a temporary std::string per string, and that allocation is the cost these writers exist to avoid. So the new function is a template over any output that has push_back and append. The rules are: escape quote and backslash; write the short forms \b \t \n \f \r; write \u00xx in lowercase hex for every other byte below 0x20; pass everything else through unchanged. That covers DEL and bytes of 0x80 and above, so UTF-8 passes through and nothing is validated. To keep appends few, I copy each run of plain bytes in one append and cut it only at a byte that needs escaping.

The test should compare against boost::json::serialize for several inputs. It needs every byte value on its own, and the same byte with plain text on both sides so the run bookkeeping is exercised. It also needs the empty string and a few mixed strings containing quotes, controls, DEL and multibyte UTF-8.